The EEPROM block helpers for range limits, output limits and range values, plus the zero-filled block helper, use PascalCase names. That reads like types and clashes with the lowerCamelCase convention for free functions. Rename them to match, and align the test-local constant names with the project's style.

Today RangeLimitsBlock, OutputLimitsBlock, RangeValuesBlock and ZeroBlock are free functions with leading capitals. They sit beside zadHodPrepoc, which starts lowercase, so the naming in this area is inconsistent. I want to rename them to rangeLimitsBlock, outputLimitsBlock, rangeValuesBlock and zeroBlock. The rename has to reach the declarations, the definitions, the internal zeroBlock calls inside the range builders and the calls in ConfigurationBlocks, all at the same time, or the build breaks. FloatBlock, ByteBlock and PutDeviceFloat still have capitals. I'm leaving them for now and keeping this step small. The rest of the project probably needs a search for other callers of the old names.

In the input-type table test, the file-scope constant groups rtds, thermocouples and specials become Rtds, Thermocouples and Specials, matching how constants are capitalised. Behaviour doesn't change. The Constants test only needs its calls renamed. Its existing expectations stay and still pin the behaviour: addresses 339 and 354, a 13-byte limits block, unit byte 32, and the float payloads.